The PNG tests only exercise the codec on its own. Nothing checks what happens when a PNG goes through the CxImage wrapper that applications actually use. We need confidence that loading a PNG with CxImage, resampling it, and saving it back keeps the embedded colour profile and the 300 dpi density. We also need to know that an RGBA PNG keeps its alpha channel and colours after a round trip through CxImage. Otherwise a resize job could quietly strip metadata or flatten transparency.

Today the PNG test file covers decode and encode directly through kit functions such as kit::DecodePng and the encoder, including dropping an unsuitable profile. The CxImage class sits on top of those codecs, and that is the path a real resizing job takes. It is never touched here. The JPEG tests are getting the same kind of end-to-end check, so PNG should match them.

I'll include "imagekit/CxImage.h" and add one test. It copies the rgb8-300dpi-icc.png fixture into a TempDir, because the test saves over the source just as the resampling job does and the fixture itself must stay untouched. It loads the copy with CXIMAGE_FORMAT_PNG, asserts IsValid (reporting GetLastError on failure), calls Resample(6, 3, 0), and saves back to the same path. I then decode with kit::DecodePng instead of CxImage, so the check does not depend on the wrapper reading its own output. The result must have width 6, the ICC bytes of rgb.icc, and dpiX of 300.

A second part loads rgba8.png, saves it unchanged, and compares the colours with SameColours against the picture CxImage holds, which it exposes through Picture(). It also requires HasAlpha, so an encode that drops to RGB would fail. I reuse the `back` and `error` variables for this part. Height and dpiY after the resize could be checked too, but width plus dpiX is enough to show the resize happened and the metadata survived.